When the HTTP worker is stopped while finished requests have been posted back to their submitting threads but not yet picked up, those requests are never freed. Their messages are simply never retrieved once the runner is stopped. Worse, if such a message is retrieved later, the hook treats its parameter as a live request and acts on it. Stopping the worker should release every request still waiting to be delivered. A completion message whose request has already been released should be ignored rather than completed. This keeps shutdown clean and avoids touching freed memory.

Today `RunRequest` performs the request, releases ownership and posts a `work_finish_msg` carrying the raw pointer to the request's `creator_thread`. From then on, the only owner is the message itself. `HookProc` rebuilds a `unique_ptr` from `message.wparam` and calls `Complete`. If the post fails, the worker deletes the request. If the post succeeds but the runner stops before the message is pulled, nothing ever frees it. `Stop` joins the thread and removes the get-message hook, but the in-flight pointers are invisible to it. A message that is still dispatched after that carries a pointer nobody vouches for.

The fix is to keep a record of requests that are in transit. I plan a mutex-guarded set of pointers on `shared_state`, since that object is already shared between the worker thread and the owner. The worker adds the pointer before posting, so the hook can never see a message whose pointer is not yet recorded. If the post fails, the worker takes the pointer back out, and the resulting `unique_ptr` deletes it. `HookProc` takes its request from the set instead of trusting `wparam`. Only if the pointer is still registered does it own and complete it, and an unregistered pointer is dropped. `Stop`, after the thread has been joined, empties the set and deletes whatever is left. I considered draining the queued messages on stop instead. That does not work here, because each request goes to its own `creator_thread`, and another thread's queue cannot be swept from `Stop`. Owning the pointers centrally is the only place that sees them all.

There are edge cases to handle. `shared_` may already be null when a stale message reaches the hook, so I guard for that and treat the message as unowned. Erasing returns whether the pointer was present, which makes a double take impossible: exactly one of hook, failed post or `Stop` gets it. The message is still rewritten to `kNullMessage` right after its pointer is read, as now.

`RunRequest` has to take a non-const `shared_state` now, so its declaration in the header changes too. `DropQueuedRequests` stays const.

A test should cover four cases. First, post a finished request, stop the worker without pumping messages, and check that the request is destroyed. Second, deliver that message afterwards and check that `Complete` is not invoked. Third, make the post fail and check that nothing leaks. Fourth, the normal path should still complete exactly once.